The copy-out tests for saving a file to a place the person picks leave two cases unchecked. One is a file name as long as the system allows: the copy must still succeed even though the program writes under some other name first and then renames. The other is a household database on a stick whose restore was interrupted, leaving its change record in place. Copying over it must be refused as a "Protected File" and must leave it untouched. Both cases should be pinned in the data table beside the existing ones.

The copy test's data table already covers a new file, a replaced file, a read-only file in the way, names in the attachment store, a missing folder, the template, the start-up file, a backup's database on a stick, and an 85-link chain to the database. Each row names the chosen path, what stands there beforehand, the expected message, and whether the copy happened. The setup step reads the existing bytes and builds the scene: "CHAIN" builds a link chain, "DB" copies the empty template into place. No row tests a long name, and none tests a stick folder where a restore of another household stopped partway, so its database is set aside and its change record remains.

I add two rows. The first uses a name of 251 'n's plus ".pdf", which fills the length limit. Any temporary or sibling name built from it would go over the limit, so the row checks that the copy still lands. The second is Stick/Kinvault.mdb with a new "CUT" marker. In setup, "CUT" calls kvtest::restoreCutShort on the file's folder, so the scene comes from the same helper the other tests use instead of being built by hand in this test.

The same two rows are being added to the listing-save and save-all tests, so all these writers get the same check. The helper still needs a look to confirm what it leaves behind. The tests must pin down that the long name copies successfully and that the cut-short case reports "Protected File" with nothing copied, and the existing comparison of the database bytes should still catch any write to Kinvault.mdb.